Prices of a thousand or more, written with comma digit grouping like "1,234.50" on Dangdang and in JD replies, are read only up to the first comma, so they come out as 1. Rule discounts and markups typed as "8,6" or "1元" are quietly misread in the same way. Grouped prices should read in full, and malformed rule numbers should be refused when entered.

ParseDecimal reads a number only up to the first character that does not fit, so the page readers turn "1,234.50" into 1. I could teach ParseDecimal to skip commas, but other callers depend on it. A rule discount of "8,6" would then become 86, which is worse than 8. So I am adding a separate WithoutDigitGrouping step that the readers apply before parsing. It skips leading whitespace and needs a first run of one to three digits. Then it removes only commas that are followed by exactly three digits and no fourth. When nothing is removed it returns the text unchanged. That way "1,23" still reads as 1, "1234,567.00" stays as it is, and a leading space in the list price survives, as in " 12345678.00". Tests should cover these cases along with a grouped JD reply.

For rules, IsPlainDecimal accepts an optional leading minus, then digits with at most one point, and needs at least one digit. The dialog uses it to refuse a bad discount or markup before storing it. The dialog also needs the discount to be above 0. Discount and markup are now stored as UTF-8, so loading older GBK cells has to stay readable too.